The tk7bench entry point hardcodes its program name and its Czech description ("Přístroje ke zvukové kartě a měřicí jednotce TK7 (200 mA, 1 V)") as string literals. Other parts of the program probably need the same text, so it should live in one shared place and not drift out of sync.

Right now main builds its TCommandLine with literal strings: "tk7bench" as the program name and the Czech description of the sound-card and TK7 measuring-unit instruments. That text is program-wide identity, and anything else that shows the name or description, such as an about box or window title, would have to repeat it. I want one definition of both in a small shell header that main and other shell code can include. TCommandLine then gets kProgramName and kProgramDescription instead of literals.

The header has to be created with both constants, keeping the exact current text so the usage output does not change. The description holds non-ASCII characters, so the new header needs the same encoding as this file. AudioSettingUsable still gets the literal "tk7bench". Whether that string should also use kProgramName is worth checking, but it may mean a settings key and not a display name, so I leave it alone. A test should confirm that the help output still shows the same name and description.